The call controller behind the phone panel is wired to process-wide state. It reads the login texts from global variables, keeps a global "endpoint already started" flag, makes a fresh config store every time it touches the call history or last number, and loads its own copy of the number directory. Tests must reset those globals between cases, and a second controller in the same process never starts an endpoint. The blinking call icon also advances on every repaint, so an extra repaint changes the blink. The controller should use only state its owner hands it, and blink in steady steps.

Today CallController is constructed from PanelServices alone. The "made once per process" rule lives in `panel::endpointStarted`, an extern bool. The login gatekeeper, number and password come from the `gui::Login*` globals. OnDial, HistoryMenuTexts, DialHistoryItem and PrepareToClose each build a local `ui::ConfigStore` and Load it, and OnDial and PrepareToClose Save it. The constructor loads its own `ui::PhoneDirectory`. The fixture shows the cost: SetUp clears `endpointStarted`, and the registration test clears it again inside its loop so each MakeController can start an endpoint.

I will give the constructor a `gui::Session&` for the login texts and a PanelStores holding references to the config store and the directory, all required to outlive the controller. The start-once flag becomes the member `endpointStarted_`, so "at most once" means once per controller, and a new controller starts fresh without resetting anything. I could keep a local ConfigStore in each method and only swap the globals, but sharing the owner's store keeps one instance for the panel and lets a test read what was written. I keep the `Load()` before each use, because the file may have changed since the last read and the store is shared. The directory is no longer loaded in the constructor. MainPanelDialog loads it through a small helper before building the controller, and the fixture's MakeController loads it before building the controller. The dialog holds `session_`, `directory_` and a `config_` that the controller references, so I need to check that those members are declared before `controller_`. Otherwise the references bind to members that are not yet constructed.

The blink is a second fix. `NextBlinkPhase` flipped the phase as a side effect of drawing, so any extra repaint skipped a step. I replace it with a const `BlinkPhase` that only reads. OnCallingTick does the stepping: it flips `inCallBlinkPhase_` in PANEL_IN_CALL, flips `blinkPhase_` in PANEL_CALLING or PANEL_RINGING, and leaves both alone in any other state before it repaints. The drawing code that called NextBlinkPhase must switch to the reader. While I am in the header, `UpdateDialButtons` becomes private, since only the controller should call it, and the file's overview comment gets updated.

Other code has to follow. The settings service now takes the session, so DefaultPanelServices writes the saved `useAgent` through it and the edited login texts to `edited`. MainPanelDialog takes the session in its constructor, and whoever creates the dialog has to pass it in. Any remaining readers of the old globals and `endpointStarted` need a search.

In the tests, the fixture should own a Session, a ConfigStore and a PhoneDirectory and pass them in, with no global resets. A test should show that repeated MakeController calls each produce "endpoint made". Another should show that repaints alone leave BlinkPhase unchanged and that each calling tick flips the phase of the current state only. A third should show that dialing adds the number to the history of the shared config store.